A compressed WAV file (GSM and the like) that has been cut short still reads to its end without error, because the decoder quietly reports only what the file holds. An uncompressed PCM file cut short fails at its end with "Unable to convert sample.", and compressed files should fail the same way so callers can tell the data is damaged.

Right now, when `TPCMWaveReader::Open` sees a source that is not 8/16-bit PCM, it takes `length_` from the decoder's frame count. `Read` reports "Unable to convert sample." only when `*done < frames`. The decoder seems to size its frame count to the bytes actually present, so with a truncated compressed file the length shrinks and every read matches it. No shortfall ever appears. I can't rely on the decoder to flag this. Instead, in `Open` I compare where the data chunk should end, which is the data start plus the source length times `blockAlign`, against the real file length, and keep the result in a `truncated_` member. `Read` then also fails once `position_` reaches `length_` on a truncated source. The frames that exist are still delivered first, and the error comes with them, as it does for PCM. The header comment on `Read` should describe this too.

For the test, in the compressed-format loop I truncate the file by 200 bytes with `truncate`, reopen it, and read `Length()` frames, expecting that message. While I'm in that test, I also check that seeking back to 0 and reading again still gives the 440 Hz tone, because backward seeks make GSM decode again from the top.